The RTF reader's text helper takes a QChar argument that it never uses. Callers either build a meaningless QChar from the raw byte or pass an empty one. This clutters the call sites and wrongly suggests the character matters. Text handling should behave exactly as before.

Right now Reader::text takes a QChar followed by the raw byte, but the QChar parameter has no name, so the body cannot use it. Only the byte counts. The helper uses it to consume a pending skipChars_ count after a \u fallback, and otherwise treats it as Windows-1250. The plain-text path in the main loop converts each byte to a QChar via char16_t, which is wasted work and implies a Latin-1 reading the function never does. The hex-escape path and the escaped \\, { and } cases pass a default QChar(), which is just noise.

I'll drop the QChar parameter and keep only the byte, then update the three call sites shown. The body already ignores the unnamed argument, so its behaviour is unchanged. I still need to search the rest of the file for other callers of text that would no longer compile. A test should confirm that plain bytes, \'xx escapes, escaped delimiters and \u skip counting all produce the same output as before.